The colours lists on the TIFF, GIF, BMP and PCX pages of the save-preview dialog are not checked against what gets saved. An item can show one number of colours while the record gets a different depth. The preview can then report a size the saved file does not have. Reopening the dialog can also land on the wrong item. Every colours item on every page should do four things: save the depth whose colours it names, preview at that depth with the saved file's size, store that depth in the record, and show that same item when the dialog reopens.

Today a BMP or PCX colours choice becomes a depth through `BmpDepthOfChoice` and `PcxDepthOfChoice`. Each is a switch on the item's index: BMP has cases 0 to 5 and PCX cases 0 to 3, and both return false past the end. The item texts these indices refer to live somewhere else, probably where the dialog fills its combo boxes, and they appear only in a header comment on `TIOPreviewsValues`. The TIFF and GIF pages probably have their own index-to-depth code, and opening the dialog from a record needs the reverse mapping from depth to index. That puts each page's list in several places held together only by index order. Nothing stops them drifting apart. When they drift, the list says one thing, the render and the save use another, and a reopened dialog picks a third.

My fix is one table per page. Each entry holds the text the list shows and the bits per sample and samples per pixel that a save with that item writes. A function returns a page's table, empty for JPEG since that page has no colours list. The forward lookup becomes a bounds check and an index into the table, and an out-of-range choice still returns false and leaves the depth untouched. The reverse lookup is a search for the first entry with that depth. I could keep the switches and add matching reverse switches, but that adds one more copy to keep in step, which is exactly the current problem. A table makes the list, the render, the save and the reopen read the same data.

The tables have some awkward entries. BMP's "65536" is 5 bits by 3 samples, while TIFF's "65536" is 16 bits by 1 sample. BMP's "16M" and "16M (32bit)" both write 8 by 3, because the BMP writer has no 32-bit form. That makes the reverse search ambiguous, and taking the first match means a reopened dialog shows "16M". The GIF page only sets the palette's bits, so its entries all have one sample. A record can also hold a depth a page cannot write, such as a colour depth PCX lacks. For that case I want a record-oriented lookup: the exact match if there is one, otherwise the page's only choice with the same sample count, otherwise -1. That way a colour record opens PCX on its single colour item.

Beyond the tables, `ApplyCommonPageValues` has to call the shared lookup instead of the BMP and PCX switches. The dialog has to fill each combo box from the table and pick its opening item through the record lookup. I still need to check those call sites, and the TIFF and GIF paths, to be sure none keeps a private mapping. The header comment on `BmpColors`/`PcxColors` should then say the value is an index into the page's table.

The test should cover every item on every page rather than a few picks, so that a future edit to any table is caught. For each item it should check five things: the combo box has exactly the table's count and texts; selecting the item and rendering, then confirming, puts the entry's bits and samples in the record; the depth in bits per pixel equals the colours the text names; the preview's compressed size equals the size of the file actually saved; and reopening the dialog shows the first item that names the same number of colours.

To check the text independently of the tables, I'll parse it. "B/W" means 1 bit. Otherwise the number is taken as a colour count, with "M" shifting it by 20, and the bits are the rounded-up log2. Three 5-bit samples count as 16. For GIF the test treats samples as one, since that page does not set them.